When a reader was signed in on an earlier run, the client's launch waits for the credential store to hand back the saved token. If the store shows a prompt, nothing appears until the reader answers it, and the news lists and tabs stay blocked.

The client should start at once. It should show the archived reader as not yet signed in and load the first channel. Only when the token arrives should the reader count as signed in, and the shop tab should then update. That late sign-in must not set off a sign-in refresh or a check-in, and no request may ever carry an empty token.

Today `QXUser::restore` reads the archive and then asks the keychain for the token with the blocking `readPassword`, calling `setToken` with the answer before it returns. `sharedInstance` even notes that the credential store's answer is awaited during the restore. The first call to `QXUser::sharedInstance` during launch therefore sits on the store. With a store that prompts, `didFinishLaunching` and everything after it wait on a human.

The fix belongs in the session. The restore should start the read with a callback and return at once, showing the uid, name and points from the archive while `getIsLoged` stays false. When the answer comes, a separate `tokenRead` step applies it. I could keep the synchronous read and spin a nested event loop, or read with a short timeout. A nested loop would run the whole app reentrantly under a half-built session. A timeout would either still block or quietly drop a token the reader was about to allow. The keychain already answers writes and deletes through callbacks, so a `startRead` with a `ReadAnswer` of result plus secret fits what is there. The synchronous `readPassword` can then go, and the Secret Service test moves to the same answer-waiting helper for reads.

The edge cases come from the gap between asking and answering. While the read is pending, the read counts as the store's one request under way. I reuse `m_storing`, and a save in that window is deferred through `m_storeAgain`, so a write or delete is never overtaken by the read's answer. If the reader signs in or out meanwhile, that choice stands. I apply the stored token only if the uid is still the one restored, the current token is empty and the stored one is not. A refused read goes through `giveUpKeychain` and leaves the reader signed out with the archived data. The callback holds a `QPointer` so a reset session ignores a late answer. The token's arrival is not a sign-in, so it must not trigger the counts refresh or the check-in. The timer ticks and other requests in the window must not send an empty token either. Those code paths still need a look to be sure they check for a token rather than a uid.

Probably the shop tab has to react to the token arriving. It shows its login button while signed out, and once signed in it should hide the button and show the balance. I need to check it listens for the session's change rather than reading the state only once when it appears.

For this app-level test, the fake keychain must be able to hold its answer back on the virtual clock. I use its delay, its count of running requests and its call log. The test stores a token, archives a reader with an empty token and sets a 5 s prompt, then launches. It checks that five channels exist and the first list fills while the read is still running. It checks that the reader is named but not signed in.

Next it taps the shop tab on the bar at index 2 and sees the login button. It advances past the prompt and checks that the reader is signed in with the stored token, the button is gone, and the points label reads "当前积分: %1积分" with the reader's points. Across all portal requests it asserts that no "jifen" or "umeng" class was asked and that no query or form carries a token. Finally it asserts that the store saw exactly one read of the token key. The unit tests for the user cover the meanwhile cases row by row.